The fuel quantity dial doesn't read properly. The needles stop short of the graduations, so no needle tip ever touches a mark. The numerals and the L/R letters sit where the needles sweep, so they get covered. The legend plate over the hubs hides the unit, and the glass glint on the bezel muddies the face. I'd like every mark to run in under the needle tips. All lettering (numerals, L/R and the litres unit) should sit where no needle passes. The glass effect should go, as on the other gauges. The scale data the catalogue exports should also record which needle reads each half-scale.

Each half-scale is drawn by `scale` at present. It puts ticks from 41 (major) or 45 (minor) out to 53 pixels, and places "0", "5" and "10" at radius 34 along the mark's own angle. The needle bitmap is a 44-pixel bar pivoting at column 5, so its tip reaches about 38.5 pixels from the pivot. The whole graduation band therefore lies beyond the tip, and the numerals at 34 lie right on the needle's path. The L and R letters are at rows around 64.5 beside the pivot, which also sits inside the swept area. The overlay adds a glazed bezel, a full-height divider, and a dark legend plate over the hubs carrying "×100" and "LITRES" in 6–8 point type.

The fix starts from the needle length, not the other way round. I don't want to stretch the needle bitmap, because its size belongs to the catalogue entry. Instead I'll give the reach a name and pin it with a `static_assert` in `needle` against 44 − 5.5, so the two cannot drift apart. Every tick then starts at 32 (the minor ones at 33.5) and crosses 38.5. Minor ticks run to 41, the 5 to 43, and the 0 and 10 run on to about 53.5, where the table points lie. Numerals move out to radius 47, beyond the tip. Moving them out puts the 0 and 10 on their own long ticks. I'll push those two past the ends of their half-scale by a fixed 10 degrees. The temperature dial does the same kind of thing with its end numerals.

The direction of "past the end" differs between the halves: the left scale runs one way and the right the other. I'd rather not hard-code a sign per call. I'll derive it from the calibration rows instead: if the angle at 10 divisions (264 units) is greater than at 0, the sweep is +1, otherwise −1. The 0 label shifts by −turn and the 10 by +turn. That stays correct if the tables are ever re-calibrated. It does assume the rows are monotonic between 0 and 264, which they should be for a fuel half-scale.

The lettering moves to the two regions the needles never reach. L and R go to the top near the divider at row 33. "LITRES" and "×100" go at the bottom at 10 point, rows 98.5 and 109.5. The divider then has to stop above them, so its height drops to 76, ending around row 84. The legend plate is gone. The hubs still need covering, so the overlay gets a small dark disc with a shaded cap instead. `glazed_bezel` becomes plain `bezel`, matching the vertical-speed and temperature gauges, which lose their glint in step.

The catalogue's scale entries currently give a mark band of 45 to 52 and no needle. The band becomes just inside the new minor ticks, kTickInner + 2.5 to kMinorOuter − 0.5, i.e. 34.5 to 40.5. Each entry also gains its needle bitmap and pivot, left and right respectively. The scale record's extra fields come from elsewhere, as the other gauges now pass them too. I should confirm that `kLeftNeedleBitmap`, `kRightNeedleBitmap` and `kNeedlePivot` are the identifiers already used when the needle bitmaps are registered here.

A test should check, for both half-scales, that the needle's reach computed from its bitmap and pivot falls inside each scale's mark band. It should also check that no numeral's extent falls within the needle's swept sector and radius. The three labels sit at 47–48 with 12-point type, so they should clear 38.5. Finally, the 0 label should land on the outer side of each half's 0 mark.